The scan report view miscounts what happened during a scan. A file that was moved to quarantine appears under "Cleaned files" together with files that were repaired in place. Deleted files count as infections, but quarantined and repaired ones do not. As a result "Infections found" drops whenever the scanner acted on a file, and "Infections removed" leaves out deletions.

The counts should read this way. Every infected file counts as found, whatever was done with it. Only files repaired in place count as cleaned. Repaired, quarantined and deleted files all count as removed.

The Location column should also display its contents as file paths.

Today `ScanReportView::open` sorts report records into three lists. InfectionLeft and Deleted go to `m_records[0]`, Problem goes to `m_records[1]`, and Cleaned and Quarantined go to `m_records[2]`. `statistics()` then reports the three list sizes as "Infections found", "Warnings" and "Infections removed". Two things go wrong from that mapping. Quarantined files show as cleaned even though nothing repaired them. The "removed" figure is just the size of the cleaned tab, so deleted files never count as removed. The found figure also shrinks whenever a file was repaired or quarantined.

The removed count no longer equals the size of any one list, so I'll keep a separate counter, `m_removed`, and reset it at the start of `open` alongside the lists. One option was to compute it from the lists afterwards. That doesn't work once Deleted and Quarantined sit in the infected list next to InfectionLeft, because the list alone can't separate them without looking at codes again.

Counting in the switch is simpler. Each Deleted, Quarantined or Cleaned record increments the counter. Every InfectionLeft, Deleted, Quarantined or Cleaned record lands in the infected list. A Cleaned record also goes into the cleaned list. Since it is pushed into two lists, I copy it into the cleaned list first and move it into the infected list last, so the moved-from object is never reused.

The tab titles follow the list sizes. The infected tab now includes repaired files, which is intended. Row order within each tab should still put the last record on top, so interleaving the record kinds in one list has to keep report order.

For the column change, the Location column on both tab layouts gets wrapped with `pathColumn` so paths render as paths. The logs screen columns are being changed the same way.

The existing test needs new expectations, using its report with one each of InfectionLeft, Problem, Deleted, Quarantined and Cleaned. The infected tab should show 4 rows, newest first: e, d, c, a. The cleaned tab should show only e. Statistics should read "4\n1\n3\n" followed by the files-handled text. The clean-scan test's column expectations also need the path wrapping.